Tournament seats are claimed and released purely by the name in the request. Any client can take a seat as any account, or free someone else's seat, and the table server admits any connection that simply states a seat number. The table list also assumes one server, with every table's port derived from the first row. The wanted behaviour: taking or freeing a seat requires that account's own password. A successful take returns a per-seat secret, the same one on a repeated take, and the table connection must present it to be let in. The table list names whichever server actually serves each table and shows port 0 for tables nobody serves. Seats at an unserved table cannot be taken. This keeps a seat with the person who took it.

Today the tournament tests seat a player by building a client record and a seat request with only table, seat and take set. The helper takes an IP instead of a password, and on a leave it even replaces the nick with "X", so the tests free seats with an empty nick and still get Done. All five accounts are created with a password hash of "x". In the lobby-to-table test, the port comes from the first table row (rows[0].Port - 1 + 6), and each raw connection announces itself with an OfSeat sample frame. Nothing ties the request to the account, and nothing ties the table connection to the request that took the seat. That is the gap I need to close.

My plan is to have the seat request carry the account's password, checked against the stored hash, and to have the take reply return a seat secret. The table connection then sends that secret in its announce frame. I considered binding seats to the client IP, which the helper already passes, but addresses are shared and easily named. The password is what the services already know about an account, so it is the natural proof. The secret is better handed out by the take than derived anew on each connect. A repeated take by the same account should return the same secret, so a lobby that retries does not strand an earlier connection.

In the fixture I hash one fixed password once, through the services' password hashing, and give it to every account. The helper's IP parameter becomes a password that defaults to that value, plus an optional out-pointer for the secret. A leave now keeps the real nick, because freeing must name the account that holds the seat. The existing leave tests switch from "" to "Bob". The lobby test takes its port from the row of its own table (rows[5].Port) and announces with the secret from its take, instead of relying on the first row's port.

The edge cases I want pinned down are these. A take with no password or a wrong one fails. A correct take succeeds. Freeing under another account fails even with a good password. Freeing with an empty or wrong password fails, and the seat stays Ann's. Freeing an already free seat still reports Done whatever password is given, since there is nothing to guard. For secrets, I check that the value looks like a seat secret, that a repeat gives the same one, and that Bob's differs from Ann's. A connection to table 9 announcing seat 1 with Bob's secret must be closed by the server. Ann's own secret must be accepted, and her connection then simply waits with nothing to read.

The table list also has to stop assuming a single server. I start a second table server on the same database, serving only table 10 and announcing 127.0.0.2. The list should show that address and its base port plus 10 for table 10, while table 9 keeps this server's port. Once the second server is gone, table 10 shows port 0, and taking a seat there fails rather than seating someone with nowhere to play. This probably means the store records which server owns which tables, and that still needs a look on the server side.

Other pieces have to move together with this: the request and reply plumbing in the web requests, the announce frame in the table protocol, the store's tour-seat record gaining the secret, and the table-server tests and bench, which now seat players with fixed secrets.